The wall time recorded for each attempt is rounded up to whole milliseconds and is never zero, but that rule is only reachable through a live request, because it reads the clock itself. Its rounding and bounds should be pinned down by a direct unit test.

Today the client computes an attempt's wall time with a file-local `wall_ms(Instant start)`. It takes `Clock::now() - start`, returns 1 when the nanosecond count is zero or negative, and otherwise divides by 1'000'000, adding one for any remainder. Because the helper reads the clock itself, no test can feed it an exact duration. I plan to move it into the observation module, next to `visible` and `ResponseInfo`, so that it takes a `std::chrono::nanoseconds`. The call site in `post_with_reservation_check` then passes `Clock::now() - start`, and the header needs `<chrono>`. I prefer a plain duration parameter over injecting a clock, because the arithmetic is the only part worth testing.

The observation test should cover a table of cases. Zero and negative durations both give 1. 1ns and 999'999ns round up to 1, and exactly 1ms stays 1. 1'000'001ns becomes 2. 120ms stays 120, while 120ms plus 1ns becomes 121. Finally, `nanoseconds::max()` gives 9'223'372'036'855, which shows that the division happens on the signed count before the cast, with no overflow.